When the Outlook writer finishes, the main window is disabled for the write but is never enabled again before the frame returns. The user is left with a window that does not respond. The writer should re-enable the window once the wait window is hidden and before the frame comes back.

The Outlook writer test records the window calls in order. Today the expected sequence is "guide centred", "guide centred", "disabled", "frame away", "hide", "frame back". The window is disabled while writing, yet nothing enables it afterwards. That leaves the program frame inert after a successful write. The fix belongs in the writer's teardown: after hiding the wait window, it enables the main window again, then brings the frame back. I put the enable after the hide, not at the very end, so the frame returns into a usable state. The progress sequence of 0, 50, 100 and the wait text stay as they are. The profile commit check is also unaffected.

The test should pin the exact order: "enabled" falls between "hide" and "frame back". I still need to look at whether error and cancel paths in the writer also skip the enable. The other writers probably need the same check. An early return or failure that leaves the window disabled would be the same bug in another form.